When a stillset-host command fails at run time, for example a photo that won't open, a plug-in or operator that won't load, or an output that can't be written, the code reports the message and exits 1 through an awkward "usageError(...), 1" comma expression. This is repeated in every command. Runtime failures should have one clear, shared way to report and exit 1. Genuine usage mistakes should keep their own exit code 2.

In runPan, every failure after argument parsing is written as `return usageError(...), 1`. These failures are a scene that won't open, the pan operator that `mainLoadOperator` can't load, prefs that don't fit, and `video.finish` or `addField` errors. `usageError` prints "stillset-host: …" to stderr and returns 2, and the comma operator throws that 2 away so the function returns 1. It works, but it reads like a usage error, and a reader can easily take it for a typo and "fix" it to return 2. The same pattern appears in info, render-photo, storyboard and session, and new export and slideshow commands are about to need it too.

I'll add a small `runFailure` beside `usageError` in the main file. It prints through `usageError` so the prefix and stderr stay the same, then returns 1. Each of these sites then becomes a plain `return runFailure(...)`. The pan messages and the operator unload before the prefs error stay as they are. Argument-parsing errors keep calling `usageError` directly and still return 2. A test should check that a missing photo or bad preset exits 1 with the "stillset-host: pan: …" message on stderr, and that a bad option still exits 2.